When a run adds or deletes fonts, the program tells every top-level window that fonts changed, and it waits for each one to answer. If some other program's window has stopped processing messages, the run can stall indefinitely and the whole program freezes. A hung window should delay the run by a few seconds at most, and windows that respond should still get the notice.

BroadcastFontChange currently calls SendMessageA with HWND_BROADCAST and WM_FONTCHANGE. It returns only after every top-level window has handled the message. If one window's thread no longer reads its queue, that call never returns, and the calling thread never returns either. That is probably the thread that runs the tasks, and so the program appears frozen. PostMessage would not wait, but then windows might not have seen the change by the time the run reports success. I want to keep delivery to windows that answer. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG, which skips windows Windows already counts as hung, and a per-window limit of 2000 ms for those it doesn't. The result is of no use, so it goes into a throwaway DWORD_PTR. The header comment needs to describe the new behaviour.

For the test, I'll have a helper thread show a top-level window, pump its messages briefly, and then stop reading them until the test releases it. With that window up, a run that adds one font and deletes another must still reach "删除成功" on the delete row and "添加成功" on the add row. The run button must also become enabled again. I'll put the hung window in a corner so it doesn't cover the program's windows.